The test suite checks the same behaviour at several layers, so one change to a formatting or layout rule breaks tests in many places. The view-level series facts tests should only prove that the view shows what the facts layer gives it, and not check again the detailed layout that a lower layer already owns.

In SeriesFactsTest, ShowsTheSyntheticLayoutOfAFileWithoutDescriptor starts a view on a symbol written without a descriptor (writeDop set to false). It then walks every date, time, open, high, low, close, vol and oi field, in both its input and display text. It expects "Whole Num." everywhere except time, which should be empty, and expects a first date of "1010301". That is really a test of how the facts layer builds a synthetic layout when no descriptor exists. The view adds nothing to it except passing the strings through. ShowsADescriptorsFieldsAndFormats already shows that the view displays the fields and formats it is given, so this test only doubles the coverage and ties the UI suite to format-name details.

I am deleting the test outright rather than trimming it, because any field I kept would still duplicate the facts layer. Before I drop it, I still need to confirm that the no-descriptor layout is tested at the facts level. That means the empty time field, the whole-number format code and the first-date text. If it is not, the assertion belongs there. The same pruning applies to the other suites that re-check lower-level arithmetic or tables.